Clearing the monitor grid between refreshes throws away more than the values. In detail mode the header row disappears, and cells that get filled again after a clear lose the alignment their layout gave them. The date/time column is also not sized to the grid's font, so a full time stamp may not fit. Clearing should blank only the data cells. The header row and the layout's alignment should stay. The date column should be wide enough for a complete "0000/00/00 00:00:00" stamp in the current font. A full wipe should happen only when the grid is about to be laid out anew.

Today `GridClear` is a single call to `VSFlexGrid->clearContents()`. That deletes every `QTableWidgetItem` in the table, fixed rows included. `GridLayoutApply` is the place that gives cells their alignment and that `GridFixedRowShow` fills with header text. Once the items are gone, the next write goes through `Cell()`, which makes a fresh item with only its flags set. So the cell comes back with default alignment rather than the right-aligned or centred one the layout chose. The header row stays empty until something lays the grid out again. Anywhere `GridClear` is called without a following `FrmChg` shows this.

I am splitting the operation in two. The existing full wipe moves to a new `GridClearAll`, and I keep it for the three places that re-lay the grid straight afterwards: `Form_Load`, `DisplayModeSet` and `DataColorChosen`. There a clean slate is correct, because `FrmChg` rebuilds everything. `GridClear` becomes a text-only clear. It walks rows from `fixedRows_` to `rowCount()` across every column and sets existing items' text to empty. Cells without an item are skipped. No item is deleted, so alignment and flags survive and the header rows above `fixedRows_` are never touched. I also considered keeping `clearContents` and re-running `GridLayoutApply` after every clear. That would redo sizing and header text on each refresh just to restore state that never needed to go away.

To make this work the form has to remember the last layout. `GridLayoutApply` will store the computed `Qt::Alignment` in `cellAlign_` and `layout.fixedRows` in `fixedRows_`. In the header, `cellAlign_` defaults to `Qt::AlignCenter` and `fixedRows_` to 0, so a clear before any layout behaves like a full data clear. `Cell()` will also stamp `cellAlign_` on any item it creates. A cell that only appears after a full wipe, or one beyond what the layout loop reached, then gets the same alignment as its neighbours. One edge case needs a look: if the display mode changes the number of fixed rows, `fixedRows_` only updates when `GridLayoutApply` runs. `DisplayModeSet` calls `GridClearAll` then `FrmChg`, so that ordering should hold.

For the date column, `FrmChgLayout` will take an extra argument: the twips a time stamp needs. `DateColumnTwips` measures `"0000/00/00 00:00:00"` with the grid's own `fontMetrics().horizontalAdvance`. It adds twice a margin of `PM_FocusFrameHMargin` + 1 pixels plus 2 more, and converts to twips with `platform::PixelsToTwips`. Measuring is better than a fixed constant because it follows whatever font and style the platform gives the table. `FrmChgLayout` itself lives elsewhere, so its declaration, its body and any callers or tests have to be changed to accept and use the width. I still need to check how it splits the remaining width once the date column takes its share.

I am also installing a `LiveCellDelegate` as the table's item delegate in `DesignGrid`. That class is defined elsewhere, and I need to confirm that its painting honours each item's text alignment. Otherwise keeping `cellAlign_` on the items buys nothing. The header needs the `DateColumnTwips` and `GridClearAll` declarations and the two new members.

Tests should pin down a few things. After a data refresh and `GridClear` in detail mode, row 0 still holds its header text and data cells are empty but keep their alignment. A cell first created after `GridClearAll` gets the layout's alignment through `Cell()`. `FrmChgLayout` gives the date column at least the width passed in. A mode switch still wipes and re-lays everything.